The include lists in the sources are not in a consistent order. In the snapshot tool, project headers and Qt headers are only partly alphabetical. Across the codebase, wrapping and switch layout vary from file to file. I want one uniform style everywhere, so that diffs stay small and reviews focus on real changes rather than formatting noise.

The snapshot tool renders every page of the main window to PNG files under the offscreen platform. Its quoted includes are out of order: InitAssets and QtPlatform sit before CookbookPage, and DryCuringPage trails after TForm2. Among the angle-bracket includes, QTest sits before QTabWidget and QTemporaryDir. Nothing functional depends on this order, because each header should stand on its own. The mess probably comes from headers being appended as pages were added.

Rather than reorder this one file by hand, I am applying a single consistent formatting pass to the whole project. That pass sorts includes within each group and normalises wrapping, switch-case bodies and QTest row chains. Hand-sorting only this file would drift again. For the snapshot tool, only the include order changes. No behaviour changes, so the check is that everything still builds and the existing tests and the snapshot run behave as before.